Requantization and matrixing choose AVX2 on their own, outside the kernel set, so no caller can limit decoding to a narrower instruction form. We want to compare scalar and vector output and to see which form each stage actually runs.

Today `RequantizeRun` picks between `RequantizeRunAvx2` and `RequantizeRunScalar` once, through a function-local static that checks `HasAvx2()`. `KernelsFor` also asks `HasAvx2()` and `HasAvx512()` directly. Because of this, the kernel set can't be asked for a lower form, and requantization ignores the set entirely. I want two new slots in `KernelSet`, one for matrixing and one for requantization, both filled by `KernelsFor`. `KernelsFor` should take a form, capped at `BestKernelForm()`, so a request above what the processor has falls back safely. `Requantize` then calls `ctx.kernels.requantize_kernel`. Requantization has no AVX-512 form, so the AVX-512 setting uses the AVX2 kernel.

For that to work, the scalar requantizer must leave the anonymous namespace. I declare it in this header beside its AVX2 sibling, and the contract comment moves onto the `RequantizeFn` type. A test should check that a scalar-form set holds the scalar matrix and requantize kernels. It should also check that decoding gives bit-identical output in every form.